The reference model's distance flag is named after one game, "dofus", in RefWorld and RefPointDistance. It should be named for what the metric actually does, an isometric distance, so that readers of the reference search code understand the mode without knowing the game.

In the reference header, RefWorld carries a bool called dofus, commented as mirroring bDofusDistanceMode. RefPointDistance takes a parameter of the same name. When that flag is set, the function measures |2dy − dx| + |2dy + dx| in 128-bit arithmetic, which is a diamond-shaped, isometric-grid distance. The name says where the mode came from but not what it computes. The scan helpers, FindCircle, and the distance test's case field all use the same word. I am renaming the field and parameter to isometric. The comment pointing at bDofusDistanceMode stays, because the library's public setting, setDofusDistanceMode, keeps its name, and users call it by that name.

This is a pure rename with no behaviour change. Every reader of w.dofus has to move to w.isometric: ImageSearch and both loops in GenericColorSearch, while FindCircle and the scan declarations rename their own dofus parameters. I should grep for any leftover uses that would otherwise fail to compile. The existing Distance examples test should keep passing unchanged, since the two distance formulas are not touched. For example, the case (4, 1) should still give 17 for the normal metric and 8 for the isometric one.